The class-run code has become hard to follow. The main run function mixes starting the worker threads, taking finished entries in order, writing the report and cards, and building the page, while the per-entry function mixes running the program, saving its picture, and making its card. This makes it risky to change or review any one step. I want these concerns separated so each can be read and changed on its own. Nothing a user sees may change: the report, the page, card order with --errors-first, messages, progress, and exit status.

Today `TClassRun::Run` does everything in one body. It works out the job count from `options_.jobs` or the processor count, capped by the number of entries, and sets `ahead_` to four times that. It sets `progress_` from whether stderr is a terminal, then starts the threads. Next it opens `report.csv` and one or two `TSpool`s, with a local `fail` lambda that records the first failure and drops all three outputs. The loop then waits on `finished_` for each index in turn, adds to the summary, writes the row and the card, and reports complaints and progress. Finally it joins the threads and writes `index.html`. `Process` is similar: after reading the bytes it runs the listing, decides the status, encodes and writes the picture with its own catch blocks, and builds the card from the listing's pieces.

Nothing is broken. The trouble is that the output bookkeeping is spread across three places inside `Run`: the setup, the per-row write, and the final page. All of it is tied together by a lambda and three optionals, and the lock-and-wait logic sits in the middle of it. I am moving the outputs into a small class that owns the report, the two spools, and the failure text. It has a constructor that opens them, an add step per entry, and a finish step that closes the report, writes the page, and returns the first failure, or an empty string. Failure keeps today's rule: only the first message is kept, everything is dropped, and later adds do nothing because the report is gone. Thread start-up and taking entry k become their own member functions. In `Process`, running the program and saving the picture become separate helpers.

I choose a class over splitting `Run` into free functions that pass the optionals and failure string around. The shared state is exactly what made the lambda necessary, and a class gives it one owner with a clear life cycle. I keep the waiting in `TClassRun` because it needs `mutex_`, `changed_`, `finished_` and `taken_`. It still releases the lock before `notify_all`, as now.

Ordering has to stay the same. `progress_` is now set before the threads start instead of just after `ahead_`, but both still happen before any thread exists. `ahead_` is still set inside the start-up function before the threads are created. The outputs are still opened after the workers start. If start-up throws, `Run` still lets the error out as before. The running helper returns the listing by value, so `TTextListing` must be movable, which I still need to check. `Process` must keep `o` as a reference into `done.outcome`. The save helper reads `done.outcome` directly, and the running helper writes `lines` and the status through `o`, so both must see the same object. I need to confirm that declaration. The save helper's catch blocks still set the status, the message and `done.complaint`. The card is still built after saving, so a save failure still shows on the card.

Only this file should need edits, since the new pieces are private to it. The page still gets the summary only after every entry has been counted, because finishing happens after the loop and the joins.

Tests should fix the visible behaviour. Report rows must stay in entry order. With --errors-first, cards for entries that are not `csOk` must come before the rest on the page; without it, cards keep entry order. If the report cannot be created, every entry is still processed, the pictures are written, exactly one failure is told, and the run returns false. A picture that cannot be saved must produce the complaint and mark the row, while the other entries are unaffected.